The history-read benchmark compares a reader's total time with the line's byte time. It cannot tell how much of an exchange is the reader and how much is the far side, meaning the paced line's own lateness and the store's answering time. So a slow figure may blame the reader for its peer. The paced line should let a benchmark see, per direction, when each frame went in, when it was due out and when it actually went out.

Today PacedLine only exposes byte counters, the last read from B and the last write to A as atomics, and the baud. For a whole exchange that shows almost nothing about where time went. The benchmark wants to subtract the far side's time beyond line time. That is the gap from the request's last byte due at the store to the reply's first byte back, plus how late the line put each frame's last byte out. Only the relay thread knows those instants. So I record, per direction, a Burst: first bytes read while idle, byte count, last due time and actual last write time, all in steady-clock nanoseconds. I don't try to get this from the existing atomics, which hold one value each and cannot describe frames.

Recording is opt-in through recordBursts(bool), set before start(), so normal use pays nothing. The flag is a plain bool, probably fine because run() reads it once after the thread starts. A mutex guards the two vectors because bursts() is called from another thread. A burst ends when its queue drains after a write, so one still on the line is not returned. I also tighten timer slack in run(), because wake-up lateness would count as line lateness. A test should check that byte counts add up to what crossed the line, that lastDue is not before firstIn, and that nothing is recorded while the flag is off.